The test oracle computes every algorithm it knows for every file, and some of those oracles cost a process launch. Now that the tests cover many more digest tools and lengths, this is slow. Oracle digests should be computed only for the algorithms a sum line could actually be.

Today OracleDigests(path) fills a ComputedDigests with every algorithm the oracle knows for that file. The header says its per-algorithm digests come from libgcrypt, mhash (RIPEMD-128) or zlib (CRC-32), and that HAVAL has none. The tests call it once per listing. As more tools join the real-tool suite (sha224sum, b2sum, cksum with blake2b and sm3, xxhsum, rhash sha3), that means many full passes per file. The comment I'm adding says the oracles of some algorithms cost a process, so computing all of them for each line is wasteful. Each caller already holds the line's DigestSet of candidates, so I'll take a DigestSet and compute only those algorithms.

Every call site has to pass listing.Line.Candidates. Narrowing the set is fine for Judge, because Judge now returns Differs only when every candidate was computed. Any candidate the oracle cannot make, such as HAVAL, therefore shows up as NotComputed and not as a false Differs. The real-tool test has to expect NotComputed for "changed" when Haval256 is a candidate. A test should also pin that a wider BLAKE2b digest does not judge a 256-bit line.